AppendRecord has grown long and hard to review. One body holds the open-and-lock retry loop, with its long comment about held locks and replaced files, and also the write, sync and undo logic. A nested conditional inside the write-failure branch picks the error reason. I want the function reorganised so that each concern reads on its own and the main path is easy to follow. Behaviour must stay exactly the same: the same retries, the same failure messages, the same rollback and cleanup, so callers and users see no difference.

AppendRecord starts with a loop that calls fs.openAppend, takes the lock, and checks that the opened file is still the one at the path. If the file is not the same, it closes the handle and tries again. After kOpenTries attempts it calls saveFailed with the "removed or replaced" message. When the check passes, it breaks out and goes on to the write. Further down, a failed or short fs.write builds its reason from a nested ternary: the status reason if the write failed, otherwise the partial-write text if some bytes went out, otherwise the nothing-written text. It then calls undoAndFail.

I will move the open loop into its own helper in the anonymous namespace. The comment about the lock moves with it and describes the helper. The helper returns the handle where the loop used to break, and it passes created back by reference, because the later cleanup still needs to know whether this save created the file. The loop has no exit condition, so control only leaves through the return or through saveFailed, which presumably does not return. That means the helper has no path that falls off its end. The three-way reason choice also becomes a small helper, so the write branch shrinks to a single call. I considered folding this choice into undoAndFail, but undoAndFail takes reasons from other failure points too, so a separate function that only picks the reason keeps that one concern in one place. I am also moving the closing of the anonymous namespace so that both helpers sit inside it, while AppendRecord stays outside.

Nothing else should need to change, though any other caller of these pieces is worth a quick check. Tests should pin down the current behaviour: the retry limit and its message when the file keeps being replaced, each of the three write-failure reasons, and removal of a newly created empty file after a failure.